When the command-line tool is given a password containing Polish letters, it packs data files differently from the window program. A file written by one of them then will not open in the other. Both should pack files the same way. A password with characters the stored code page cannot hold should be refused rather than silently becoming a different password.

Right now main copies the --password text straight into ws.programPassword, so the files are packed with its UTF-8 bytes. The window program packs with user 1's password converted to the stored code page through programPasswordBytes. For plain ASCII the two agree. With letters like "ż" or "ó" they do not, so the keys differ. I'll add a passwordBytes helper beside programPasswordBytes that runs the same storedText conversion on one UTF-8 string. Then the CLI matches the program byte for byte, including the cut to the first 16 characters, instead of carrying its own encoding code.

Characters with no Windows-1250 byte would become '?' and quietly turn into another password. So I'll check isStorableText first, print an error, and exit with status 2. The recode command takes --old and --new, and it needs the same check and conversion.

A test should write a file through the CLI with a Polish password and open it using programPasswordBytes of a user table. It should also confirm that a wrong password fails with status 1, and that a CJK character is refused with status 2.